The player's session tests build the device's program folder by hand. Each one copies KovaPlayer, QMT.dta and Decoder/Codec_Kova_PPC.dll from paths it spells out under KOVA_BUILD_DIR. If the build puts these products somewhere else, or a test runs before they are built, the copy fails and the test breaks for a reason that has nothing to do with the player. Tests should find the built player, resources and decoder through the build's own knowledge of where each product lives. Each test should also say which products it needs, so they get built before it runs.

Right now the session fixture in this file joins KOVA_BUILD_DIR with "/System/Apps/KovaPlayer" and copies "/KovaPlayer", "/QMT.dta" and "/Decoder/Codec_Kova_PPC.dll" from there into the program folder on the emulated device. Those layout paths are written out here and again in the overlay test, the shared device and engine fixtures, the application test and the update demo test, which copies its demo from KOVA_TEST_BINARY_DIR. Nothing ties a test to the targets it copies, so a changed output path or a partial build gives a cp failure instead of a clear dependency.

I'll use a build_product.h header whose KOVA_PRODUCT(name) macro expands to a string literal for the product's path. Because it is a literal, it goes straight into the command by adjacent-literal concatenation, with no std::string temporary. I'll pair that with a "KOVA_TEST_USES KovaPlayer kova_resources Codec_Kova_PPC" comment at the top of the file, so the build can read which products the test needs. I'm deliberately not keeping a shared build-dir prefix with relative names: that would leave the layout knowledge in the tests. The destination names stay as they are: KovaPlayer.exe, and the archive and DLL copied under their own names into the program folder.

Every file that copies these products has to change the same way. The headers should say which USES line a test that includes them must carry. A run of the session test should pin the result: the video still plays its ten seconds with wait-sound, now against binaries found by product name.